The FTP test server cannot yet fake two failure modes: a server that refuses every rename, and one that exits part way through its first directory listing. Without them, tests cannot check how the FTP layer handles either failure.

FtpTestServer already has opt-in switches that are set before Start, such as ListOddNames and SetTransferLimit. Each one stores a member, and StartPyftpdlib turns that member into an argument for the python script. Uploads are moving to a temporary name that gets renamed once the transfer completes. The stalled-upload test will now look for ".qvpart-up.bin" and expect "up.bin" not to exist. That makes the rename step something the layer has to handle when it fails, so I need a server that refuses renames. A server that dies mid-listing likewise exercises a truncated listing.

I'll add RefuseRenames and DieInListing in the same style, each backed by a bool that defaults to false. StartPyftpdlib will pass "--no-rename" and "--die-in-listing". The python script probably still needs to accept those options. These switches only affect the pyftpdlib kind, as the odd-names one does. Tests should pin down that a refused rename leaves no file under the real name, and that an aborted listing reports an error rather than a partial result.